The check for whether a dead index entry still names the record it named when the pass found it is written out twice: once where entries are freed and once where entries whose records run past the end of the file are judged. The two copies must agree exactly on a missing block, an unused entry and an entry now pointing elsewhere. If they drift apart, one path could free or refuse an entry the other would skip. Keep a single definition of that test for both paths, with no change in what either path does.

Today FreeEntries and FreeEntriesPastTheEnd each look up `dead.slot.blockOffset` in `blocks_`, take the entry at `dead.slot.index`, and pass over it when the block is gone, the entry is unused, or `PositionOf(entry.itemOffset)` no longer equals `dead.position`. FreeEntries then records the entry in `freed` and clears `itemOffset` and `nameCrc`. FreeEntriesPastTheEnd asks `safety_.TakesWrites` and, on false, calls `DecideAppends(false)` and returns false. I want one private member that returns a pointer to the entry while it still names that record, and null otherwise. FreeEntries needs a mutable entry to clear, so returning a pointer fits better than a bool. A bool would make FreeEntries repeat the lookup, which is the duplication I am removing. I will declare it next to FreeEntries with a comment on the three cases that yield null.

In FreeEntriesPastTheEnd the early `continue` becomes a condition joined to the `TakesWrites` test, with the lookup first so that writability is only asked of entries that still count. That is equivalent only if nothing else in the loop body runs after that `if`. I need to check the rest of the loop before folding the skip into the condition. If something does follow, I will keep the explicit `continue`.

Alongside this, `UsedEntries` has only two callers. `ReserveIndexNodes` can count inline. `Reindex` should stop paying a full extra pass to count. Instead it can fall back to `RebuildIndex` at the moment both `index_` and `spareNodes_` are empty while a used entry remains. That should only happen when an earlier build ran out of memory. The partially filled local `rebuilt` is then simply dropped, which I should confirm is harmless. Tests should show that entries already freed, repointed, or cut off with their block are skipped by both paths. A still-named entry in a block that takes no writes should still turn appends off. `Reindex` should still produce a full index when spare nodes are short.